When several tasks share one creation second (typed quickly with Enter, which also leaves an untitled row in that second, or typed into such a row, or pasted), a three-way list merge cannot tell them apart once an upload's answer is lost. A task sent in doubt and ticked on another computer should come back as that one server task, not as a duplicate, and the neighbouring untitled row must not be swallowed. Where nothing tells which task is which, both should stay. People typing lists quickly hit this, and a lost answer should never duplicate or drop their tasks.

Today the merge's view of the agreed list looks tasks up by identity. `agreedOf` returns the agreed task only when exactly one agreed task carries that identity, and nothing otherwise. `agreedByIdentity` is a plain hash, so only one task per identity is kept there at all. The identity digest seems to depend largely on the creation second. In practice, tasks typed one after another with Enter, the untitled row Enter leaves, and pasted copies all share it. Once two such tasks exist, the lookup gives up. A task whose upload answer was lost then cannot be paired with the server's version of it, even when its content or title would plainly say which one it is.

My plan is to keep the unique-identity fast path and add a fallback when I have the task in hand. First I try the agreed task with the same id. Then I try this computer's own version of the task, traced through a lineage map so that copies made during the run still count. After that I try the one candidate whose content matches, and last the one whose title matches. If more than one candidate fits at a step, I go on to the next, and after the last I return nothing rather than guess. I prefer this to widening the identity digest, because stored identities and upload marks already depend on it, and the cases that really are ambiguous must stay ambiguous. Alongside this, a `madeHereAs` helper pairs a task new on both sides by identity and non-empty title, again only when exactly one fits. The non-empty title rule keeps the untitled Enter row from pairing with anything.

I also need to handle the edge cases. The untitled trailing row must survive next to a matched task. With two tasks sent in doubt, one ticked there, the ticked one must still be found by title. If the server retitled one, nothing ties the local "Visa" to "Visas", so both must stay and the other task must still pair. If one was retitled here, content no longer matches but the sent record and title should still tell. If nothing was sent in doubt, a copy beside its source on each side must not be folded into one.

The test pins these down directly. It parses base, mine and theirs, sharing a lineage table, and stamps every task with the same creation second. It builds the in-doubt record from digests of fresh tasks of the sent titles in that second, then compares the described merge result. The five rows cover the cases above, including one where both copies are expected to remain. Some rows expect tasks to come out in a different order, which I should check against the merge's placement rules rather than assume.

Beyond the merge unit, the end-to-end uploads-in-doubt cases need two scenarios: tasks typed with Enter whose update answer is lost, then ticked elsewhere. The randomized stale-sync test should also gain a mode that makes tasks in shared seconds, so these collisions show up under wider sequences.